Replay of the marks journal and the report both open the journal file beside the log without looking at what it is. If that path is a FIFO with no writer, or a device, they wait for ever. Such a journal should be refused at once with a clear reason, while a missing journal still counts as "no journal".

Today each caller opens the journal itself: `read_marks_journal`, `read_journal_beside` and `show_replayed_journal` each call `open_log_stream` or `fopen` and check for ENOENT. They then pass the stream to `read_journal(std::FILE*)`, which only gives back an errno in `read_error`. An open on a FIFO blocks before any of that code can react. I could add a type check in each of the three callers, but that would copy the same logic three times. So I move the opening into `read_journal`, which now takes the path. It calls `std::filesystem::status` first. When the file is not found, it returns an empty reading with no complaint. When the status is known and is neither a regular file nor a directory, it refuses with "not a plain file". Anything else goes on to `open_log_stream`, so a directory or a failed status call is reported through the open or read error.

The result carries the reason as text in `unreadable`. The callers just print it, and the header no longer needs <cstdio>. The replay message loses its separate "to its end" wording. The tests must now pass paths. They should also pin three cases: a FIFO returns "not a plain file" quickly, a missing path gives an empty `unreadable`, and a normal journal still reads back as written.